The transfer throughput floor should hold for the whole body, not only at the start. A download that begins at a healthy rate and then slows to a trickle well under the floor should be stopped once a later window falls short. It should fail at the body stage with the usual "transfer slower than … bytes/s for … s" message. Otherwise a stalled-but-alive server can hold a transfer open far longer than the floor is meant to allow.

The existing floor test, ThroughputFloorEndsTricklesOnly, shows that a body trickling from the start is cut off and a steady one completes. Nothing pins what happens when the rate drops partway through. If the floor is probably judged only on the first window, or on the running total since the start, a fast opening can bank enough bytes to carry a long trickle afterwards. I need to check how the floor check resets its window. The rule I want is that each window of the floor's length must bring its own share of bytes.

To cover this I serve a body in 10-byte pieces. The first 30000 bytes go out with a 50 ms pause every 500 bytes, about ten times a floor of 1000 bytes per second over 1 s, for roughly 3 s. After that comes a 100 ms pause before every piece, about 100 B/s, for sixty pieces. The wide margin keeps the early windows from failing on a slow machine. The six seconds of trickle leave room for several full windows after the switch, even though the window that straddles the switch may still pass. The pauses need sleep_for, so the file needs <thread>.

The test expects failure at FailStage::body with the message naming 1000 bytes/s and 1 s. It also counts bytes through a body_sink and requires at least the whole steady part to have arrived. That proves the early windows passed and the stop came from a later window.